The cast-handling verbs of marevo-cli (such as `cast` and `plot`) each open a cruise's cast with their own copy of the same steps. These are: find the cruise file, open it, check the cast number, read the cast, set the cruise name, attach the header, probe block and bottles, and prepare the series. The copies can drift apart and give different messages or checks. Every verb should open a cast the same way and report failures the same way.

Today RunPlotCommand and RunCastCommand each build a TCruisefile and then repeat the same sequence. They call OpenCruiseFile, reject a cast number above file.LastIndex, call ReadCastNb, set config.GenCfg.CruiseName, point cast.Loaded's CastHeader, CruiseHeader and Bottles into file.CastInfoc, and run InitRoundBuffer and InitLinearBuffer. The plot command also checks that the cruise path exists under the data root first. Each failure goes through a local Fail or a direct stderr message and returns 1. The copies already differ slightly: only one carries the comment about cast files being named after the cruise.

I am moving this sequence into one helper beside TCliApp in CliApp, since both verbs already have a TCliApp. It takes the app, the cruise file, the cruise name and the cast number, and returns a bool. It prints the reason to stderr itself, using EventLog().LastMessage() the same way Start does, so callers only return 1. The caller still builds and owns the TCruisefile. The collection only borrows pointers into file.CastInfoc, so the holder has to outlive the cast's use. Each verb then keeps the file for its own follow-up work: BinPath for plot, CastInfoc, RawPath and reprocessing for cast. The header needs storage/CruiseFile.h, and this file needs FileNames.h for DefaultCruiseName. While I am editing the cast command's includes, I will drop the duplicated CruiseFile.h and sort the list.

Tests should check three things for both verbs: a missing cruise reports "no cruise … under …", a cast number above LastIndex reports the cast count, and a valid cast gets its header, bottles and buffers so that later steps still work.